Converter records carry fixed-size text fields, such as the model name and a status message, that are not always null-terminated. Turning them into displayed strings must stop at the terminator and never read past the end of the field. Bytes should also be decoded consistently as Latin-1, one character per byte.

Right now ShownModelName takes a bare const char*, so the function body cannot know how long the field is. It probably relies on a terminator when it builds the QString. A converter that fills all 256 bytes of its model name would make that read run past the field. Other text fields, like the status message, probably have the same problem wherever they are converted. I want one helper, a template over the array size N, that uses strnlen(field, N) and QString::fromLatin1. The length then comes from the field's type and is never guessed.

Changing ShownModelName to take const char (&)[256] makes the compiler reject calls with a plain pointer, which forces callers to pass the real array. That means its definition, and any callers passing pointers, still need to be checked and adjusted. Tests should cover a field filled completely with no terminator and come back with exactly N characters. They should cover an embedded terminator that cuts the string short, and a byte above 0x7F that maps to the matching Latin-1 character.